The progress line should stay up to date while a cycle's frames are being captured. Its elapsed time should count from when capture actually starts, not from before sending. A capture error must appear on its own line rather than over the progress text. No line should exist when standard error is not a terminal.

Today `CProgressLine` carries an `enabled` flag that gates `due` and `clear`. `startCycle` takes the cycle duration and a current time, and sets the cycle's start and first redraw to that time. That forces whoever starts the cycle to read a clock. The natural caller is `runCycles`, which is templated so it can run without interfaces and should stay clock-free. It also calls `startCycle` before `generate()`, so the elapsed time would include sending. The capture loop is the part that knows when capturing runs. So I let the first `update` after `startCycle` fix `cycleStartUs`, and `due` reports true until then, so the first update always draws. The duration is fixed for the run, so it moves into the constructor. The flag goes away: the run creates a line only for a terminal and otherwise passes null to `runCycles` and the generator.

`clear` now depends only on `shownLength`, so clearing before anything is drawn, or clearing twice, writes nothing. The generator also needs a progress-line pointer. Its read-error path should clear the line before failing. The test should pin down these cases. The first update draws at any time, and an update one microsecond before the interval neither is due nor draws. A later update shows the elapsed time measured from that first update. A new cycle restarts the time and pads over the longer old text.